The raw-mode console code keeps its signal handoff in a file-scope global with the generic name `g_handoff`. It sits beside `g_saved` and `g_raw_mode`, and the name does not say which subsystem owns those signal dispositions. That makes the code harder to read and to grep, and a clash is likely if other handoffs appear. The global should get a name that ties it clearly to raw mode, with no change in behavior.

Right now one anonymous-namespace `SignalHandoff<9>` covers nine signals: SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `RawModeGuard::enable` installs it with `restore_then_reraise` before calling `tcsetattr`. The handler calls `put_console_back` and then hands the signal back. `remove_restore_handlers` restores the previous dispositions. The comment above the global says these globals are shared with the signal handler, so they stay plain globals. Only the name is vague. `g_raw_mode` already exists next to it, so `g_raw_mode_handoff` matches that naming pattern.

I'm choosing a rename over moving the handoff into the `g_raw_mode` struct. Folding it in would change how the handler reaches its state and would need more care, since that state is read from a signal handler. The rename touches only three call sites in this file: the handler, `remove_restore_handlers` and `enable`. The object is in an anonymous namespace, so it has internal linkage and nothing outside this file can refer to it. The existing tests that cover signal restore and reraise should pass unchanged.